When the program is installed as a package, with the executable in <prefix>/bin, it does not look for its files in <prefix>/share/quorvane. Any command that changes the configuration would also write into the package's own file. I want the program folder found in a clear order: a folder named on the command line first, then a build folder that has a configuration beside the executable, then the installed share folder. An installed program should read the user's own copy of the configuration under $XDG_CONFIG_HOME (or ~/.config)/quorvane when it exists. Editing or locking the configuration should offer to make that copy and leave the installed file untouched.

Today the program folder is probably the executable's own folder or the one given with --program-dir. That works in a build tree, where QuorvaneConfig.txt sits beside the binary. It fails once the binary lives in a bin folder and its data lives elsewhere. The maintenance commands that edit or lock the configuration write to whatever file was read, and for a packaged install that file belongs to the package, not to the user.

I want the search to be a pure function of three strings: the folder given on the command line, the executable's folder, and the user's configuration folder. Then the test can build a fake tree under a temporary root and check every branch without touching the real environment. The order is fixed. A given folder wins outright, because it is the user's and is treated as a plain program folder. Next comes a configuration beside the executable. Next comes the parent of the executable's folder plus /share/quorvane, used only when that is a directory. Otherwise everything falls back to the executable's folder. Only the share case is marked as installed, and only there does an existing user copy replace the main configuration path. The user's path is reported in every case so that later commands know where a copy would go.

Edge cases follow from taking the parent folder. A prefix of "/" must give "/share/quorvane" and not "//share/quorvane". An executable folder with no slash has no parent, so it falls back. The user's folder comes from XDG_CONFIG_HOME only when that is absolute, and a relative value is ignored, as the desktop rules say. Otherwise it is ~/.config, with home taken from $HOME or the account entry, and it is empty when neither gives one. DocumentsFolder already does the HOME lookup and the XDG_CONFIG_HOME check inline, so I will pull those into shared helpers rather than copy them.

Changing the configuration needs a single gate on the app, PrepareConfigForChange. When the program folder is not installed, it returns true silently. When it is installed and the current file is still the package's, it asks the user. On No it returns false and creates nothing. On Yes it copies the installed file byte for byte into the user's folder, points mainConfigPath at the copy and returns true. After that it never asks again, because the copy is now the file being read. If the copy cannot be made, for example because a parent in its path is an ordinary file, the user is told, false is returned, and mainConfigPath keeps pointing at the installed file. The edit and lock commands in the maintenance menu must call this gate before they open or rewrite anything.

The startup test should cover five layouts. These are: a config beside the program, where the build folder wins even though share and a user copy exist; share only; share plus a user copy; a user copy but no share; and a given folder. For each layout it checks the program folder, the main path, the user path and the installed flag. It also checks UserConfigFolder with the fixture's HOME, with an absolute XDG_CONFIG_HOME and with a relative one.

A second test should walk through the gate. With a given folder there is no question. With an installed folder, No leaves no file behind and the message names the user path. Yes makes an identical copy, and a reload reads the edited copy. A later call asks nothing more. The shipped file stays unchanged. Then the blocked copy produces its messages and keeps the installed path.